The drawing benchmarks cover the 400-inverter chain toggle and the large 1000 x 1000 worksheet, but not two cases that matter for the symbol-pixel work. One is a counter that keeps counting, so flip-flops and the clock generator redraw on every tick. The other is a long chain switched on at once, where thousands of identical symbols change together. Without these cases we cannot see what drawing costs, per event or at power-on, compared with the bare engine. Add a benchmark for the 8-bit ripple counter counting, reported per conductor-cell event, and one for a chain of 6,400 inverters switched on, with and without drawing.

Today the benchmark file times the 400-inverter chain toggled on the worksheet picture. It also times a large sheet, built in code and saved once to a temporary file through the LargeSheet struct, which is then loaded, redrawn and powered on with and without drawing. The power-on loops in both large-sheet benchmarks are copies of each other: PowerOn timed, PowerOff with timing paused. LargeSheet is tied to BuildLargeSheet and to the file name "large.gtr".

For the counter I reuse the existing bench file ripple_8.gtr and drive it as the tests do: Timer2_Timer then Timer1_Timer on EngineOf(d.s, d.e), twice per clock cycle. Five warm-up cycles run first, so the symbols have been drawn the plain way and their pixels kept before timing starts. Without the warm-up the first iteration would mix first-draw cost into the steady state. Each iteration runs 256 cycles. I report a per-conductor-cell-event figure as an inverted rate. To do that I hard-code the event count for those 256 cycles as 4078, the benchmark table's number. That is fragile: if the engine's event accounting changes, the constant goes stale silently. I accept it because counting events in the timed loop would perturb the timing. I need the engine_binding and simulation/engine headers for these calls.

For the long chain I build the sheet in code rather than add a data file. It has 80 rows of 80 inverters at a step of 4, and each row's last output runs back along a lane to the next row's first input. The very first input is left open, so power-on settles the whole chain. The width is the last output column plus 3, and the height is 80 rows of 4 plus 2. The lane wiring must not be added after the last row, hence the r + 1 < kRows guard. I report the element count as a counter, so a broken build shows up as a wrong number rather than a fast time.

Rather than copy LargeSheet, I generalise it into SavedSheet, which takes a builder function and saves under a neutral name. Large() and a new LongChain() each keep a function-local static, so each sheet is built and saved once per process. The shared power-on loop becomes TimePowerOn, and both large-sheet benchmarks call it, so every power-on figure is measured the same way.

The with- and without-drawing variants differ only in whether a PictureWindow exists. The window is a QWidget-backed object, so I hold it in a std::optional instead of making a second function. Without drawing there is no window, and I detach the view with Changes.SetView(nullptr), as the large sheet's no-drawing case does. If the save or the load failed, the benchmark skips with an error instead of timing an empty sheet. Each new benchmark resets d.s.ports at the end, as the tests do.

Correctness is not this file's job; the symbol-patch tests check it. Those tests compare pictures with kept pixels against plain drawing, and check that inverters of one look share pixels at zoom 1. What these benchmarks must pin down is that the workloads are stable and comparable: a fixed number of cycles and a known event count for the counter, and a known inverter count for the chain.